Reading a TIntegerField's value is on the hot path: filters read a field for every record. Each read currently pays for a virtual DataSize lookup and a virtual native reader, even for a plain integer field whose width and layout are fixed. Plain integer fields should read faster, while subclasses keep their current behaviour.

Right now TIntegerField::GetValue calls NativeData, which asks the virtual GetDataSize whenever it is not validating and has a dataset, and then decodes the bytes with ReadNative. A subclass can override either one, so for a plain TIntegerField both calls are indirection the compiler cannot remove. I want a path that, for an object whose class is exactly TIntegerField, passes a known size of 4 and memcpy's the int32_t straight out. Any subclass keeps the GetDataSize and ReadNative route. NativeData gets an overload that takes the size, and the old single-argument form forwards to it, so other callers stay as they are. I check the class with typeid because subclasses are the real risk. I cache the answer in an int8_t member that starts at -1, since an object's dynamic class is fixed after construction. I cannot ask in the constructor, because typeid there reports the base class. The null and GetCopiedValue fallbacks do not change.

Tests should cover four cases. A plain field reads the correct value and null. A subclass with a different width or reader still goes through its overrides. A read during validation still sees the pending value, because NativeData returns nullptr there. Repeated reads give the same results.